The enemy manager test that updates seven live enemies sends one of them (ene_3) to MOVE_TO_COVER_STATE. Now that the cover states really run, that enemy needs a parapet between it and the hero to run to. The test should give it one for that update only, so the tracking checks stay meaningful and nothing leaks into later tests.

Until now the move-to-cover state was set in this test only to vary the enemies' states. The manager's update then just ran it. With the cover states now in place (RunState dispatches to UpdateMoveToCover, UpdateCover and the rest), ene_3 looks through the enemies' senses for a parapet. In this fixture there is no level, so the outcome would probably hang on whatever the default senses return. I'd rather pin it. The fixture already has a fake senses helper, so I install one with a single cover parapet, "p_b_n_A_B_900", placed at 1700, 0, 90. I set it before the state change and the update, so the enemy finds a real target.

The fake lives on the test's stack. So after the update I release the parapet ene_3 has claimed with FreeParapet and reset the senses to nullptr. That way no dangling pointer or claimed parapet carries over to other tests. The assertions stay as they are. The first five are still tracked in order, GetTrackedCount is five, and the two beyond still count.